The log file's path is a bare global that the JavaScript bridge, the environment lookup and the tests all write and read directly. That makes the log code hard to rework and to reason about. The path should belong to the log code alone, with bridge.setLogPath and the exported default logPath behaving as they do now.

Today SetLogPath rejects an empty string, keeps the given path in `path`, and points the global `log_path` at `path.c_str()`. init_bridge exports `log_path` as bridge.logPath when the module loads. The log code is being reworked at the same time. The old line queue goes, and the global `log_path` goes with `log_path_from_environment`. The choice at start comes from `log_path_for_start()`, and the log file test now reads that instead of the global. So the bridge can no longer assign or read the variable.

I hand the given path to the log code through a setter. I still keep the string in `path`, because the setter may store the pointer rather than copy it; that needs a look. For the exported property I ask for the default path explicitly rather than "the current one". At load time this is the compiled-in default, which is what the property should advertise. The stress test likewise opens `log_path_default()`. A test should pin two things: bridge.logPath equals the default at load, and after setLogPath the simulated flavour writes to the new file.